The levelling record checker always expects the allowable closing error cell (I2) to read the prefix followed by 6·√n, with n the number of set-ups. It takes no account of the level class chosen in the survey settings. Records generated for any other class are therefore reported as wrong even when they are correct. The checker should expect the same allowable-closure text that the record generator writes for the configured level class and set-up count, so that checking and generating agree.

Today `CheckAllowableClosure` builds its expected string by hand: the allowable-closure prefix plus `DecimalText(6.0 * sqrt(setups_), 0)`. It then compares that with the text in I2. The record generator currently builds its text the same way, but it is moving to `AllowableClosureText(settings.LevelClass, ClosureBasis::Setups, setups, 0)`, which depends on the level class. If the checker keeps its hard-coded 6, any class other than the one that formula fits gives a mismatch on a correctly generated sheet. The fix is to call that same function here with `settings_.LevelClass`, `ClosureBasis::Setups`, `setups_` and 0 decimals. Copying the class table into the checker would let the two drift apart again. The Setups basis is right because a generated record has no sight distances. I should still confirm that `settings_` is a member of `Checker` holding the survey settings.

The file also keeps private copies of `IsBlank`, `ValueText`, `Num` and `Near`. These cell helpers are now wanted in more than one place, so I move them into a shared `record_cells` header under `detail` and pull them in with using-declarations. That way the existing call sites stay as they are. The moved bodies must keep their behaviour exactly. That means an empty string still counts as blank, and the `Near` tolerance is 1e-6 plus 1e-12 times the larger magnitude. The unused `<cmath>` pieces may stay, since `WholeMillimetres` and others probably still use them.

Tests should generate a record for at least two level classes and check that the checker accepts each one's I2. They should also feed a deliberately wrong I2 and expect a report. Existing tests on blank and near comparisons should pass unchanged.